The daemon answers RADIUS requests one at a time. The same thread that watches for the stop event and stop signals also reads and answers every datagram through a single instance of the authentication module. When a module call is slow, for example while it waits on the database, every other client waits behind it and a stop request is only noticed once the backlog clears. Requests should be answered in parallel by the configured number of threads, each with its own module instance, and stopping should still work promptly however busy the port is.

Today `Daemon::Serve` builds one `AccessHandler` from `module_->module()` and `module_->handle()`, then polls three descriptors: the stop event, the signal fd and the RADIUS socket. When the socket is readable, `AnswerPending` keeps receiving and answering until nothing is waiting. Every authentication therefore runs serially on the control thread, and a steady stream of datagrams can keep the loop from getting back to the stop checks. `ModuleHost::Load` also ties loading the library to calling `init` once, so there is only ever one handle.

I'll split that in two. `ModuleLibrary` does the dlopen and descriptor lookup once. `ModuleHost::Create` calls `init` and is meant to run on the worker thread that uses the instance, so `get_error` is read on the thread that failed. A `WorkerPool` owns the threads and shares the one bound socket. Each worker calls `AnswerOne` with its own `Inbox`, which answers a single datagram per call so the worker checks its stop flag between datagrams. I prefer this to one shared handle behind a mutex, which would still serialise every request. It also beats a dispatcher thread handing datagrams out, which adds a queue that the shared fd makes unnecessary. `Serve` then only polls the stop event and the signal fd.

Ordering matters. In the class, `module_`, `socket_` and `workers_` move below `settings_`, `challenges_` and `guards_`. The pool, which holds references to all of them, is declared last and so is destroyed first. `Run` resets `workers_` right after `Serve` returns. That way the drop summary is read once no worker can still be counting, and the threads are gone before `socket_.reset()`. If `workers_->Start` fails partway, `Fail` returns while some threads may already be running. The pool's destructor probably joins them, but that needs a look. So do the thread safety of `ChallengeStore` and of the drop counters in `RequestGuards`, now that several threads touch them.

Tests should check that several requests are answered concurrently while one module call is blocked. They should check that a stop event or signal ends every worker promptly even under constant traffic. A challenge issued by one worker has to be honoured by another. The drop summary has to include every worker's drops, and a module `init` failure on a worker has to make start-up fail with the module's own message.